The test helper that counts how many text lines are visible on screen is needlessly slow because it looks up the screenshot's pixel buffer again for every pixel it checks. It should fetch the buffer once per screenshot, keeping the same line count and still coping with a failed capture.

Today lines_on_screen grabs up to a 300 by 286 region of the widget's window into a GdkPixbuf. It then scans every pixel from row 6 down, treating a red byte below 128 as ink and bucketing inked rows into 20-pixel lines. Inside that inner loop it calls gdk_pixbuf_get_pixels(shot) on every iteration. That accessor is not guaranteed to be a trivial field read; for some pixbufs it may have to produce a mutable buffer. Either way, it is repeated work tens of thousands of times per call.

I will read the pixel pointer once, right after the capture, and make it null when shot is null. The loop then guards on pixels instead of shot, so a failed capture still returns zero lines. The rowstride and channel lookups are cheap, so I leave them inline. The scan bounds, the threshold and the bucketing stay the same, so any test should still see identical counts for the same screen.